Today a report run is configured by setting fields straight on the Crystal control element: template file, title, selection, formula and sort slots, destination and PDF path. When a run fails, the element reports the failure itself by showing messages. This makes a run's settings hard to compare, reset or hand around as a whole, and callers cannot decide how a failure is presented. The goal is a single plain description of a report job that the control carries and runs. Running it should return a result that says whether it worked and what failed, and the caller should decide whether to show that failure. The tests that check where a card, label or listing was sent have to keep passing.

At present ControlInforme holds the run settings as loose members: archivo, titulo, seleccion, formulas set through setFormula and orden set through setOrden, plus destino and archivoPdf. The destination enum also lives on ControlInforme, so tests compare a recorded EjecucionInforme's destino against ControlInforme::Impresora or ControlInforme::Ventana. ejecutar() returns a plain bool. Checking that a fresh element, or one cleared after a run, carries no leftovers means probing each field or slot one at a time.

I want to gather those settings into a value type, TrabajoInforme. The control exposes it as a trabajo member, and the destinations move onto it. Being a value, it can be compared with == against a default TrabajoInforme{}, and "cleared" becomes one check in place of three. Formulas and sort order become lists. Setting slot 1 alone turns into {"", "cabecera='Uno'"}, which matches what the recorder already stores. I could keep the enum on ControlInforme and alias it, but then the job description would depend on the widget wrapper. The enum belongs with the data.

ejecutar() returns a result with a hecho flag. The failure stops being shown from inside the run, so listings such as socios::ListadoRenovar hand a Resultado back and the caller passes it to mostrar. The missing-template test has to pin that ordering: nothing is shown until mostrar runs, and then exactly one critical box names SociosCu.rpt. Every test that compares against ControlInforme::Ventana, Impresora or Archivo has to be rewritten to use TrabajoInforme, including the three checks in the cards, spine-label and barcode tests here.